The gateway request-building declarations still use camelCase parameter names (contentLength, sessionId, payloadLength). Across the protocol code, parameters are moving to snake_case, and enum values such as the FLAP channel names are gaining a k prefix. These declarations should follow the same style so the headers read consistently. Behaviour must not change.

In this header, BuildHttpRequest takes contentLength, BuildGatewayMonitor takes sessionId, and BuildGatewayHeader takes payloadLength. Their definitions use the same names, for example in the content-length check, the monitor URL's sid value, and the length field that BuildGatewayHeader computes. The sibling protocol headers are being moved to snake_case at the same time: flapSeq becomes flap_seq, dcCookie becomes dc_cookie, proxyType becomes proxy_type. Leaving these three camelCase names would make this header the odd one out.

Parameter names are not part of the call signature, so renaming them breaks no caller. I will rename each parameter in both the declaration and the definition so the header and the source match, and update every use inside the bodies. The comment on BuildGatewayMonitor talks about the URL (sid=sessionId), not the parameter, so I leave it alone. Nothing about the output should move. Existing tests of the HTTP request text, the monitor URL and the 14-byte gateway header should pass without changes, and that is all a test needs to confirm.